When an admin command can't open or read a database, the error message just relays the server's raw text. That text is often cryptic and sometimes multi-line, and it never says the usual cause plainly: file open in another program, read-only, disk full, lost connection. Each command should say that cause in Portuguese when it is recognizable and fall back to the server's text otherwise.

Right now createDb, seedBench, report, term and depreciate each catch db::Error and put e.serverText() straight into the failure message. Only depreciate calls simplified() on it, so the others can print the server's multi-line output as it comes. No command turns a known condition into words. The repo already has db::causeText(error, database), which gives a readable cause or an empty string. Wrapping it in one shared helper in the admin tools means every command gets the same wording and the same fallback, and nobody repeats the empty check in each catch.

The helper, reason(), returns the cause text when it is non-empty and otherwise serverText().simplified(). The declaration goes in the admin header, and every call site switches over, including depreciate's second catch, which adds it after failureText(e). Tests should pin down two things: a known cause, such as a locked or read-only file, gives the translated sentence, and an unknown error gives the single-line server text.